When the song settings file is damaged partway through, the lines before the damage are still applied. Lines after the damage are dropped. A damaged file should be refused as a whole, so a half-read file never silently changes some songs' key, tempo or volume.

In parseSongSettings the loop builds up result.settings one line at a time. Each line is split on tabs. The key, tempo and volume are range-checked with field, and the path is everything from the fourth section on. When a line has fewer than four parts, a bad number, an empty path or a NUL in the path, the loop returns result. That result still holds every entry parsed from earlier lines, so earlier good lines are applied and later lines are dropped. The whole-file damage rule only holds when the bad line is the first one. The fix is to return an empty SettingsParse in both failure branches, so nothing from the damaged file is used. I prefer this to marking result as failed in place, because a default-constructed value leaves nothing half-filled for callers to mishandle. Callers probably already treat an empty parse as refusal, but that needs a check. The test should add a damaged case where a valid sound line comes before a bad one, and assert that the parse comes back empty.